Small messages carry too much fixed cost per message. Each posted receive is a fresh heap allocation kept in a linked list. Each small inline message that arrives for an already posted receive still builds a full incoming-message record before its bytes are copied out. Each send reads the clock to set a deadline, even though most frames are written at once and never wait. For latency-bound workloads made of many tiny tagged messages, this overhead dominates. I want the small-message path to be cheaper without changing matching order, cancel semantics or failure behaviour.

Today `Irecv` calls new on a `PostedRecv` and pushes it onto a `std::list`. `CompleteMsg`, `Cancel` and `FailAllPending` each delete it. `OnMsg` always allocates an `RxMsg` and a `LinkMessage`, even when a posted receive matches and the whole payload is already in the stream's `rx` buffer. `PostSend` computes `OpDeadline().At()` up front for every job. I plan three changes. First, keep retired `PostedRecv` records in a free vector, capped by a keep limit, and hand them out through a helper that resets each record. Second, switch `posted_` to a vector, so the scan stays in posting order but touches contiguous memory. Third, give `TxJob` a lazy-deadline flag so `WriteJob` starts its timeout only when it first looks at the clock. A job that really has to queue still gets a fixed deadline at enqueue time. The striped path computes its own deadline.

The fast path, `TakeSmall`, must bail out in several cases, and when it bails it must not have consumed anything. It declines when the message is by reference or striped. It declines when the size exceeds the small limit or the bytes are not all in `rx`. It declines when a half-read test hook is active. It declines when a message with a payload has an id already in `inflight_`, when no posted receive matches, or when the payload is larger than the matched receive's capacity. In those cases the general path reports truncation or the unexpected message. The copy happens under `mu_`, so a concurrent `Cancel` cannot free the buffer mid-copy. `FinishReq` runs outside the lock.

Every place that deleted a posted record has to return it to the pool instead. The destructor has to free the pool. `Cancel` changes to erase-remove. Tests should cover several things. Wildcard and ordered tag matching must still hold on the fast path. A zero-size message must complete. Oversize and unexpected messages must still go the general way. Cancel racing with arrival must behave. `FailAllPending` must run with pooled records present. Finally, a send that blocks for room must still time out.